The simulator can already go silent, corrupt the checksum, answer for the wrong address, truncate a reply or answer late. That does not cover the messier things a real RS-485 line does. Host drivers need to be tested against stray bytes before a reply, an echoed request, line noise instead of an answer, junk glued onto either end of a frame, a bad frame followed by a good one, and a line that babbles all the time. I want `--fault` to accept `stray:HEX`, `echo`, `noise`, `before:HEX`, `after:HEX` and `bad-then-good`, and a new `--babble zeros|frames|noise[:flood]` option, so these cases can be reproduced on demand.

Today `BuildReply` produces one contiguous frame for a request, built per protocol. It can spoil that frame in place: `Fault::Checksum` flips the last byte with 0x5A, and `Fault::Truncate` cuts off `TruncatedBy` bytes. Whatever it returns goes out as a single block. That works for spoiling one frame, but several of the new faults are about timing between pieces, not about the bytes of one frame.

The difference matters most for Modbus, where a frame ends on silence. If stray bytes, an echoed request or a bad-CRC copy went out in the same block as the reply, the receiver would see one long garbled frame. It would not see two separate things, which is the case the host driver has to survive. So I describe a reply as a list of bursts, each with the delay `after` the previous one. The gap I pick is 5 ms, chosen to be longer than the silence that ends a Modbus frame at 9600 Bd. I keep `BuildReply` as it is and layer `ReplyBursts` on top of it. I could have had `BuildReply` glue everything into one vector, but that only works for `Before` and `After`, where one joined burst is exactly what they mean to test. `Stray`, `Echo` and `BadThenGood` become two bursts. `Silent` becomes no bursts at all, and `Noise` becomes a single burst of noise in place of the reply. Every other fault falls through to a single burst of the frame that `BuildReply` already spoiled.

Noise has to be reproducible and must not accidentally contain a frame start. Otherwise a test could pass or fail depending on luck. I use a small xorshift32 generator with a fixed seed, held in a `NoiseSource` owned by the caller. It skips any byte equal to the module's address, `ravel::modbus::Function` or `ravel::modbus::ExceptionFunction`. Whether that also rules out a Norlink frame start probably needs a look against how Norlink frames begin. Because bytes are filtered, `Next` loops until it has `count` of them, which always terminates.

Babble reuses the same pieces. `Babble::Zeros` gives `NoiseBytes` zero bytes and `Babble::Noise` gives noise. `Babble::Frames` gives a valid counter-read reply (`CmdReadIoRegister`, `RegCounterRun`) that a module at `address + 1` would send its own master, so the driver sees well-formed traffic it must ignore. That addition wraps through `uint8_t` at 255, which is acceptable for a different address. `Echo` needs the request bytes exactly as they came, so `ReplyBursts` takes them as a span.

Around this I need several other changes. The `Fault` enum gains the new kinds and `FaultPlan` gains `bytes`. Option parsing needs hex byte parsing and `--babble` with an optional `:flood`, and the usage text must list all of it. The server must send bursts on schedule, and for babble it must emit a burst every few milliseconds, or constantly under flood. `Replies.cpp` now includes `Commands.h` for the command and register names.

Tests should pin down the following. Noise from a fixed seed is deterministic and never contains the address or the two function codes. `Silent` yields no bursts. `Before` and `After` give one burst holding the plan bytes at the right end. `Stray`, `Echo` and `BadThenGood` give two bursts, the second with `StrayGap`. The first burst of `BadThenGood` matches the good frame except for the last byte. The zeros babble has `NoiseBytes` bytes, and the frames babble carries `address + 1`.